The same code-point-to-UTF-8 encoder is written out by hand in several places: the ANSI text converter in the UI code, the hostsim form text helper, and the EBCDIC codec's decoder. Each copy has to be read and kept correct on its own. I want one shared encoder in the platform layer that every caller uses, so encoding behaves the same everywhere and a fix needs making only once.

In this file, AnsiToUtf8 maps each byte through AnsiCodePoint and passes the result to a local AppendUtf8(char32_t, std::string&) in the anonymous namespace. That function branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. It does nothing special for surrogates or for values above the Unicode range. The hostsim Utf8 helper and the EbcdicCodec decoder each carry the same branches. The codec's copy takes its arguments in the other order, (out, code), and uses uint32_t. These copies give the same output, so they can be merged. I'll add a platform/utf8.h whose AppendUtf8 takes the code point first and the string second, matching the signature this file already uses.

The call here changes only in being qualified with platform::, since the file already sits in qx::ui. Removing the local copy is not needed to avoid an ambiguous overload. The codec's call has to swap its arguments to the new order. Its uint32_t values become char32_t, which is harmless. Output must stay byte-for-byte the same. A test should cover ASCII, a two-byte and a three-byte code point from the high ANSI block, kReplacement, and one value at or above 0x10000, so that each of the four branches of the shared encoder is exercised.